Checking a package's .int text against an existing file, either one named on the command line or the one installed in the game's System folder, costs more than it should. Each package is still run through the full conversion that produces text the check never uses. A failure in that unused work can also block or confuse the check, with an unknown type left as a special case. With the installed option, the System folder is searched again for every package. I want such a package opened once, as the listing command opens it, and each game folder's System listing read only once per run.

Today RunCheck sends every package through RunPackage, whatever the source of the text. RunPackage probably does everything a normal run does, including building the .int text in outcome.intText. Yet when options.intFile is set or options.installed is on, TextToCheck never reads that text. It reads a file instead. The loop then needs a special exception: a status of CliStatus::UnknownType is tolerated only when the text comes from a file. That shows the full pipeline is the wrong tool here. With the installed option, InstalledIntFile also lists System once for every package, even when all of them share one game folder.

In the file-text case I will give RunCheck its own reader, ReadCheckedPackage. It opens the package with UnrealPackage::open and keeps the objects as PackageContents, as the --list path does. It also works out a type key for the checks. The key comes from options.type through TypeListIndex over the catalogue keys when one is given. Otherwise MatchSkinFormat matches the short package name, and the key is taken from catalogue.CurrentSkin. The catalogue is loaded once through LoadSkinInfo, before the loop, and only when text comes from a file. The normal path still calls RunPackage unchanged. An unknown type now just leaves typeKey empty, not an error status. So the UnknownType exception can go, and any non-Done status is reported and counted as before.

The failure cases need care. If the package will not open but ReadPackageNames succeeds, the text is still worth checking. I add a warning saying that the checks against its objects are left out, and carry on with no contents. If even the names cannot be read, the outcome is CliStatus::Unreadable, with the path and the open error. That goes through the usual error report and the Worse() tally.

For the installed lookup I could just keep InstalledIntFile and wrap a cache around it. But its shape, one entryList per call filtered to one wanted name, does not suit reuse. A small class serves better. It lists every *.int in a game folder's System once and maps each lower-cased name to its path. Then it answers each package from that map, keyed on the game folder derived from the package path. When two files differ only in case, the first one listed wins. The old loop also returned its first case-insensitive match, so the choice rule does not change, though the listing order is worth a glance. A missing System folder gives an empty map, so find returns empty and TextToCheck reports its missing-file error as before. The cache lives in RunCheck and is passed into TextToCheck by reference.

InstalledIntFile goes away, so its declaration and comment must come out of the header. I still need to search for other callers. I can find none I rely on, but a build will confirm it. The --list path and the RunPackage path stay as they are.

Tests should pin down several things. With the installed option, several packages in one game folder should each find a System .int whose name differs in case. A package with no installed .int should still give the existing missing-file error. A package with no known type should now be checked cleanly, with no error. One that opens only as names should give the warning and still be checked. One that cannot be read at all should be reported as unreadable. Setting an explicit type should pick the matching key.